The date-box tests for pasted dates and non-dates open each case the same way. They create a new record, note what was stored, clear the printer's dictionaries, open the box's window, find its date edit and remember the date it holds. That setup is copied into every test by hand, and the copies can drift apart. I want it written once in the shared test fixture and used by these tests, with each case keeping exactly the same checks and outcomes as today, so new date-box tests are shorter and harder to get wrong.

In this file, both ATextThatComesInIsReadAsTyped and OverATextThatIsNotADateNoStepChangesTheDateAndTheCalenda repeat the same preamble. They call NewRecord(box, giver), save Stored() as before, declare a QDate held and clear m_printer->dictionaries. Then they call InWindow, where they look up the QDateTimeEdit under box.picker and assign held from edit->date() before doing their real work. Afterwards they pass id, before and held to ExpectDateUsed or ExpectHeldDateUsed. The non-dates tests elsewhere repeat the same thing, one of them with a wentOn flag in the mix.

I'll put one fixture member in charge of opening the window. It returns a small struct with the id, the stored text from before the window opened, and the held date. It takes a step callback that gets the dialog, the edit and the held date. I could have given the helper only the dialog and left each test to look up the edit itself. But the edit lookup and the initial held date are exactly what gets copied, so both belong inside the helper. The callback gets held as a mutable reference because some non-dates cases may make another date held first and need to update it. The tests here only read it, so their lambdas can take it as a const reference, which still binds to the QDate& the std::function passes.

A few things need care. The results now come from the returned struct, so the date-used checks have to read opened.id, opened.before and opened.held. This includes held.addDays(*c.picked), which has to become opened.held.addDays. The order must stay the same: the record is created and Stored() is read before the dictionaries are cleared and the window opens. The lambdas still capture locals such as date, way, part and index by reference, and InBox runs the step synchronously inside InWindow, so nothing outlives its scope. The non-dates tests keep wentOn outside the helper and only switch to the returned fields.

The tests themselves pin this down. Every way, text and part case should keep passing with the same expectations. Refused inputs should still leave the held date in use, and valid pastes should still store 2026-12-15.